The "Start Log" button in the defaults window deletes a hardcoded Fserror.log inside the program folder. If the tracer writes its error log somewhere else, the button clears the wrong file. It should clear the real error log, so that tracking really starts fresh.

Right now the cmdLogStart click handler in DefaultsWindow calls QFile::remove directly on m_ctx.programFolder plus "/Fserror.log". It then sets panELog to "Tracking Initiated" with a red style. The window is hardcoding both the location and the name of a file that the trace subsystem owns. That is fragile, and it is probably wrong whenever the trace logFile() path differs. It also puts file handling in the view when the other buttons delegate to m_model, for example resetOneTimeMessages.

I'll add startLog() to DefaultSettings. It removes m_ctx.trace().logFile() and wraps the call in a Procedure. The window then just calls m_model.startLog(), and its QFile include is no longer needed. The label and style updates stay in the window. One edge case: if the Procedure writes to the trace, that may log an entry around the removal. It still needs a look whether that recreates the file right away, which is probably fine. A test should check that the file at trace().logFile() is gone after startLog().